Nothing checks how the company data layer behaves when the database file on disk is damaged. A request against a corrupted file might crash, or throw something other than EDatabaseError, and callers only expect that error. I want a test that damages a laid-out demo company file in a few different places. After each round it should run every catalog request and require that each one either answers or raises EDatabaseError, and that the damage is noticed at least once. The tests should also share one scratch-folder approach and one way of naming parameterised cases, not each repeating its own copy.

Today each test file handles its own temporary directory. The company data suite calls mkdtemp on a hard-coded "/tmp/companydata-XXXXXX" pattern in SetUpTestSuite and calls remove_all in TearDownTestSuite. The closed-database test repeats the pattern inline and cleans up only at its last line. The demo data fixture does the same in its constructor and destructor. The database test file has its own small TScratch struct. These are four copies of one idea. The closed-database copy cleans up only if control reaches its final statement. I will move all of them onto one shared scratch-folder helper under the companydb test directory. The helper makes the folder, hands out file paths inside it and removes it on destruction. The suite fixture then keeps a heap pointer it deletes in teardown, and the local tests keep a stack instance. The catalog instantiation's inline lambda that turns the case's Name into a test name will go through a shared case-name helper as well.

The real gap is the damaged file. The closed-database test shows that a closed handle raises EDatabaseError. Nothing shows what happens when SQLite reads pages that are garbage. The data layer is supposed to turn every SQLite failure into EDatabaseError through the connection's Fail and Check paths. A corrupt page that surfaces as a different exception, or as a crash, would escape callers that only catch EDatabaseError.

For the test, I lay out demo data into a scratch file and let the connection go out of scope before touching the bytes. Closing the last connection moves the WAL journal into the main file, so the damage hits the real pages and not data that is still in the journal. I assert the file is larger than 64 KiB. Then I write 16384 bytes of a simple arithmetic pattern at size/4, size/2 and 3·size/4 in three rounds. Because the size is over 64 KiB, size/4 is at least 16 KiB. So the runs stay past the header and the last run ends inside the file. The damage builds up across rounds because the same file is reused, and that is fine: each round has to hold on its own.

Each round opens the file, builds a TCompanyData and runs every catalog entry through its mode (Check, Query, Lookup or SimpleSql) with empty-string keys. Keyed lookups may touch only a few pages and could miss the damage. So after each entry I also run a count-and-sum over MOCTD, which reads every row of that table. If opening itself raises EDatabaseError, I count every entry as raised. I don't want to guess whether the header read refuses the file or a later read does.

The test pins down two things per round. First, answered plus raised equals the number of catalog entries, so each request ends in an answer or an EDatabaseError. Any other exception escapes the try and fails the test. Second, raised is greater than zero, so the damage does not go unnoticed. I print the damage index in the unnoticed-damage message so that failure names its round.

The closed-database test keeps its expectations and only switches to the scratch helper. The database layer's error messages probably ought to name the file the way the caller knows it, since these failures will now reach users. That part needs a look alongside this test, but the test itself only checks the exception type, not the text.